When the demo server answers a request that reached it through a TLS tunnel, the redirect outcome still points the browser at a plain http address on the same host. The client then leaves the encrypted connection for the thank-you page, which does not match what a real service reached over https would do. The redirect should keep the scheme the request arrived with.

Today `answer` builds the 302 Location for the Redirected outcome by prefixing the request's host with a hard-coded "http://". If the host is empty it emits only the relative "/anmeldung-erhalten.html". It has no way to know whether the request came in over a TLS tunnel. In `serve`, each connection carries an `ssl` pointer, so the caller already knows. The simplest fix is a `secure` flag on `answer`, with `startAnswer` passing `connection.ssl != nullptr`. The other option is guessing the scheme from the host or port inside `answer`. That would be fragile because the port is zero in the static path, so I'll pass the fact explicitly instead.

The public `responseFor` also goes through `answer` and is what the tests use. It needs the same flag, defaulted to false in the header so existing callers and tests keep getting http. The empty-host case stays relative either way. A test should check two things: with `secure` true, a redirecting service's answer contains a Location starting with https and the same host; and the default call still yields http. Other callers of `answer`, if any, would probably need the extra argument too, which is worth a look.